The range reports for customer invoices now let go of the company after their first page and read the remaining rows in parts, each part asking for the rows after the last one read. The test on the customer-invoice dialog's query plans only checks the query as read at once. Nothing confirms that these follow-up queries avoid a full sort or use the same index. A part that sorts the whole selection would bring back the wait the first page was meant to avoid. The plan test should cover every part a report can read, on each term of the order, with the term's value present and with it null.

Right now the plan helper in this test builds the dialog's query through a `Clifras` subclass that exposes `sql` and `parametros`, prefixes "explain query plan", binds the parameters and returns the plan's steps one per line. The wide-range case asserts only that "TEMP B-TREE" is absent. The narrow-range case asserts that "icliente" appears. Both look only at the query read in one go, so the reads after the first page, which are the new risk, are untested.

I want the helper to take an optional part number. With none it plans the query as now. With a part number it plans the text `d.sql` gives for `condicionsiguientes(d.orden(), parte / 2, parte % 2)` plus " limit :rows", so even numbers mean the order's term has a value and odd numbers mean it is null. That needs `orden` exposed through the subclass next to the other two. I'd rather build the parts from the dialog's own order and its `sql` overload, as the report does, than write the conditions by hand, since a hand-written copy could drift from what the report really runs. The plan must not depend on the values, so I bind `last1` up to `last(parte/2+1)` to 1 and `rows` to 5000. That is enough for every term up to the one the part is cut on.

The loop runs parte from -1 through 5. That is the whole query plus a value case and a null case for each of three terms, which fits a key of series, number and rowid. I'm assuming that is this dialog's order, and it should be checked against `orden()`. For wide ranges I now also expect "primary" in every plan, including the whole query, so the test pins that the key's index drives the read. Just lacking a temp sort would still let SQLite pick some other index. Narrow ranges must keep going through "icliente" in their parts too. The trace names both the range and the part, so a failure shows which one broke.

The null case matters most. A condition like "term is null or term > :last" can easily push SQLite off the index, so each odd part is a real check. The wider plan test for the other reports and the new test that reads rows in parts cover the same ground from other angles. Here I only need this dialog's plans to hold for every part.